The comment on the run-length decoder does not say what happens when the header's image size ends the stream before an end-of-bitmap escape. Readers comparing it with GDI as Wine implements it may mistake our behaviour for a bug. That case should be documented. A standard header the file probably no longer needs should also go.

DecodeRunLength stops at the end-of-bitmap escape, above the top row, or at the header's image size. Its comment covers truncation, clipping at the right edge, deltas and black fill. It says nothing about how the image-size stop treats pixels already written. Our decoder keeps everything decoded up to that point. GDI, as Wine has it, loses the pixels drawn since the last escape. I want the comment to state our choice and name the difference, so nobody "fixes" it to match. I am documenting this, not changing behaviour. A test should pin it down: a stream the image size cuts off in the middle of runs, with no end-of-bitmap, should still show those final runs in the output.

Separately, the file includes <cstdlib>, and I believe nothing in it still uses anything from that header. Before removing the include, I will grep the file for std::abs, malloc, free, strtol, getenv and the like. Then a build confirms nothing relied on it.